A few single-statement for loops in the PNG-reading and font-build test helpers put the loop header and its body on one line. One of them runs well past a comfortable line width. That makes these helpers harder to read and breaks from the formatting style the project's formatter is probably meant to enforce. Reformat them consistently. Behaviour must not change.

Three loops are written as one-liners. In read_png, the loop walks the decoded rgb buffer three bytes at a time and pushes ::rgb(rgb[i], rgb[i + 1], rgb[i + 2]) into picture.pixels. In build_with_fonts, one loop writes a "<dir>" entry into fonts.conf for each font_dir, and another reads the errors file line by line into build.error_lines. The read_png one in particular runs long. I want each body on its own indented line under the header. That matches how multi-line loops elsewhere in the file are laid out, such as the sprite loop that fills build.sprites.

I'm keeping braces off, since each body is a single statement and the surrounding code doesn't brace such loops either. Rewriting the loops as algorithms or range helpers is out of scope, because the point is purely layout. The conditions must stay exactly as they are: i + 2 < rgb.size() with a step of 3, and the getline loop with an empty increment clause. That keeps trailing partial pixels skipped as before. No other code needs touching. Any formatter configuration that should enforce this style still needs a look. Existing tests that decode PNGs and check error lines already cover these paths, so I don't need a new test. They should pass unchanged.